When the program opens the current year's file but cannot lock it, the main window still behaves as if it may write. That risks changes to a file that is not held. Such a window should open read-only, the way an archive does. The title should say so, and the status bar should show why the file could not be locked.

Today Form1 has only one read-only path, for archives. LectureSeule() appends " — year (archive)" to the title and disables the write buttons and the close-year menu. Every other write guard tests m_anneeArchivee == 0: the cancel and cash-in buttons' enabling, the context menu on the statement, and opening a month in ChargerCompte. An open year on an unlockable file has m_anneeArchivee == 0, so all of those checks let writes through. I will not fake an archive year, because the title and the archive listing depend on it. I add an m_lectureSeule flag and a Modifiable() helper that combines both conditions, and every guard then uses it. LectureSeule takes the title suffix, so archives keep their text and the new case reads " (lecture seule)".

The new public LectureSeuleFichier(raison) must run before the window first shows. It sets the flag and reuses LectureSeule. It also marks bets as settled (m_parisRegles), because settling would write. It removes the central widget's event filter, which the constructor installs only for the open year. Finally it puts the reason in a permanent status-bar label named "LectureSeule" so a test can find it. Tests should check that the buttons, the menu and the context menu stay disabled even after the selection changes, and that the label carries the reason.